Labels and image views report no natural size of their own, so anything that asks them for their intrinsic content size gets the generic base answer instead of a size based on their content. A label should report the size its text needs when unconstrained. An image view should report its image's size, or "no intrinsic metric" when it has no image. Auto-layout style sizing depends on this.

Right now the label class only answers sizeThatFits:, which forwards to UILabel::sizeThatFits, and the image view class only answers image. Neither responds to intrinsicContentSize, so a caller asking for it probably falls through to the UIView behaviour and gets a size that ignores the content. For the label, I can reuse sizeThatFits with an effectively unbounded size (1e6 by 1e6). That gives the natural single-pass size without writing separate text measurement. For the image view, the natural size is the image's size. When image() is null I return UIViewNoIntrinsicMetric for both dimensions, matching the platform convention, rather than zero.

To register a second method on the image view I need to keep the class pointer returned by defineClass in a local variable instead of passing it straight into addMethod. I still need to check that UIViewNoIntrinsicMetric is defined and visible here, and that UIImage exposes size(). Tests should cover a label's intrinsic size matching sizeThatFits with a large bound, an image view with an image returning the image size, and one without an image returning the no-metric value in both dimensions.